The part of loading a recording that decides when the first picture happens and how far the pictures must shift to line up with the sound is buried inside the archive loader. The only way to check it today is to build a whole recording file. These two timing rules belong with the code that lays pictures into slots, where they can be tested on their own. Loading must behave exactly as it does now. The source file should also carry the project's GPL-3.0-or-later licence identifier.

Right now VideoArchive::layOut gets the first picture time from a file-local helper, earliestCounter. That helper takes the smallest counter among the pictures and returns nullopt when there are none. The sound offset is worked out inline. It is zero when there are no sounds. Otherwise it is the first picture counter minus the counter of walked.sounds.front() plus kSoundLeadMs, clamped at zero. Both values feed SlotGrid::lay, and the first counter also feeds the sound track, so they really belong to the slot layout. Keeping them in an anonymous namespace and inside a member function means no test can reach them.

I'll move both into SlotGrid as static functions, firstCounter and soundAlignmentMs, and have layOut call them. The inline offset relies on layOut having already stable-sorted the sounds by counter, so front() is the earliest. A standalone function can't assume its caller sorted anything, so soundAlignmentMs takes the earliest sound itself with min_element. For the sorted input layOut passes in, that gives the same answer. The move should not change behaviour. The SlotGrid header needs the two declarations. kSoundLeadMs has to be visible where SlotGrid is built, and where it is defined now still needs a look. The earliestCounter helper goes away.

Tests should pin down the following. firstCounter returns nullopt for no pictures and picks the smallest counter, not the first element. soundAlignmentMs returns zero for no sounds. It uses the earliest sound even when the list is unsorted. It gives zero when the sound, after its lead, starts at or after the first picture. Otherwise it gives the exact positive difference.